The offline host test suite launches the host with no bound on how much it may write. A fault that makes the host render a huge output could fill the test machine's disk, and a hang only stops the wait, not the host. Every test that runs the host should get limits on file size and run time, so a bad run fails instead of harming the machine.

This test file has its own RunResult and runHost. It starts FLINTLOW_OFFLINE_HOST with --quiet through juce::ChildProcess, reads all the output, waits up to 60000 ms, and returns the exit code. Nothing caps what the host writes to disk. If the host hangs, the wait times out but the process keeps running. A new hostile-input test also needs to run the host. It would be a mistake to copy the helper there again, so I move it into one shared header, and this file just takes runHost from that namespace. The default quiet argument keeps today's --quiet behaviour, so the existing call sites do not change.

The limits go in that shared helper. It runs the host through /bin/sh, sets ulimit -f to 64 MiB (counted in 512-byte blocks), and execs timeout -s KILL for a minute. The outer wait gets a few seconds of slack on top of that. This relies on a POSIX shell and on the timeout command being available. Tests should check that the exit codes and output text are unchanged for ordinary runs, and that hostile inputs end quickly.